The three feature-plot bindings in the pybind11 `visual` module, `plot_4_features`, `plot_3_features` and `plot_PSD`, are written out as three nearly identical `m.def` blocks. They differ only in name, the `Features` value and the docstring. Adding a new figure, or changing the shared signature or defaults (file, show, save_dir, dpi), means editing each copy by hand, and the copies can drift apart. The module should register these functions from one shared definition. The Python-visible names, arguments, defaults and docstrings must stay exactly as they are now.

Right now each of the three bindings is its own lambda that takes file, show, save_dir and dpi as `py::object` and forwards them to `feature_figure` with a fixed `Features::Four`, `Features::Three` or `Features::Psd`. Each one repeats the keyword list `"file"_a`, `"show"_a = false`, `"save_dir"_a = py::none()`, `"dpi"_a = kDefaultDpi`. That duplication is the whole problem. The behaviour is fine, but the signature exists three times.

I'll put a small local struct inside the module body holding a name, a `Features` value and a docstring. Then I loop over an initializer list of three entries and call `m.def` once inside the loop. The lambda has to capture the `Features` value by copy, as an init-capture, and not capture the loop reference. The `m.def` outlives the loop, so a dangling reference would be a real bug. A capturing lambda still binds fine with pybind11. The name and doc are string literals with static storage, so passing `const char*` is safe enough for pybind11, which copies or keeps them. I considered a helper function or a template over `Features`, but the table reads more clearly and keeps all three docstrings together. The long four-feature docstring is split across two adjacent literals. I have to keep the odd spacing in "ZCR /Power" so the doc text stays byte-for-byte the same.

Nothing else should need to change, since the Python API surface is identical. A test should check that all three names still import from `visual`. It should confirm their defaults: show false, save_dir None, dpi equal to the old default. It should check that the `__doc__` strings match the previous text. And it should call each one once so the right `Features` variant is actually wired up, for example by checking that `plot_PSD` does not produce the four-panel figure.